The float-range guard and its refusal messages are scattered. The correlation procedures reach them through a regression-specific helper, and the quality and reliability procedures each keep their own private message strings and little helpers. Nothing makes sure the same situation is refused with the same wording everywhere, and a message can drift when one procedure family is edited. I want each of these refusals to come from one shared, named catalogue of texts, with the guard helpers reachable from a common place. Users should keep getting clear "too large to represent" refusals, worded consistently across procedures.

Right now the correlation wrappers (pearson_correlation, covariance, correlation_t_test, correlation_confidence_interval, spearman_correlation, kendall_tau) each pass their core result through regression::within_float_range. They pull it in with a using-declaration and give no message, so the text comes from whatever default the regression helper has, probably its kOutOfFloatRange. The simple regression file already uses kOutOfFloatRange directly when Syy is not a normal float. The quality file has its own kIndicesBeyondFloatRange, and the reliability file has kMttfBeyondFloatRange and kHazardBeyondFloatRange. Each family owns its wording and its helpers, like max_of_two, all_equal and is_normal_float.

I plan to move the guard and the small comparison helpers into shared procedure helpers. I also want a refusals catalogue keyed by a Refusal enum, with refusal_text turning a key into its message. In this file I drop the regression using-declaration, include both new headers, and have every wrapper pass refusal_text(Refusal::ValuesTooLargeOrSmall) explicitly. Spelling the reason out at each call site beats leaning on a default: anyone reading a wrapper can see which refusal it gives. It also matches how process_capability and the reliability code already pass their own message. The other files switch at the same time. The quality and reliability constants become Refusal entries, max_of_two becomes max_of, and all_equal becomes all_values_equal.

The risk is that the wording changes without anyone noticing. The text behind ValuesTooLargeOrSmall should match what the regression default said, but I still need to check that against the old constant. Any tests or documentation that quote these strings need a look too. Tests should pin down the exact message for an overflowing covariance or Pearson input. They should also confirm that the regression refusal for an out-of-range Syy gives the same text as the correlation refusals. Ordinary finite results must stay unchanged.